Stopping an acquisition is unreliable. A stop from the user interface can be lost: a stop that arrives just before the live loop starts on its worker thread does not end it, because the loop re-arms the trigger wait itself. A stop can also land between a check and a grab start. Stop, trigger cancel and recording stop are separate flags that each cover only part of the work. The interface cannot tell when the loop ended, or why it failed. Replaying recorded interferograms can run alongside another acquisition. Destroying the controller mid-acquisition is unsafe. One stop should end whatever runs, and endings should be reported.

Today the controller keeps three separate atomics: waitForTrigger, stopRecording and an acquisitionBusy flag that admits one acquisition at a time. stopGrabbing only calls device->stopGrabbing(). getSpectraC sets waitForTrigger to true when it starts ("armed once per loop"), and triggeredAverage does the same. So a setWaitForTrigger(false) that comes before the worker reaches that line is overwritten. The live loop also runs "while device->isGrabbing()". A stop that arrives between the loop's test and its setGrabMode restarts the grab, and then nothing ends it. The destructor is defaulted, so a loop on another thread can still be using frame, cellSum and the processor after they are gone.

I want one stop request, stopRequested, that ends the live loop, a trigger wait, an average or a recording. stopGrabbing, setWaitForTrigger(false) and setStopRecording(true) all set it. The true and false counterparts change nothing. Who clears it matters. getSpectra, recordInterfero and processRecordedInterfero are called on the thread that runs them, so they can clear it on entry. The live loop is different: if getSpectraC cleared it on the worker, the same lost-stop problem would come back. So the interface thread calls a new prepareLive before it starts the worker. From then on every stop counts, even one that arrives before the loop begins. To close the gap between the check and the grab change, startGrab and stopGrabbing both take a grabControl mutex. The test of stopRequested and the setGrabMode are then one step, and so are the setting of the flag and the stop of the camera. I also want stopGrabQuietly to absorb SDK errors, since a camera that is gone has stopped anyway.

The busy flag becomes an AcquisitionGate object. I need more than a compare-and-set: isAcquiring asks it whether it is busy, and the destructor uses waitUntilIdle. The destructor requests the stop, which ends a frame wait at once, and then waits for the acquisition to return. It must therefore never run from a slot that the acquisition itself calls, and I will write that down in the header. processRecordedInterfero now goes through the gate too. recorded may be filled by a recording on one thread while getRecordedCount reads it on another, so it gets recordedMutex. The frame steps return a FrameStep (Added, NotConverted, NoFrame) instead of bool. That lets the loop tell a missing frame after a stop, which is a normal end, from a time-out or a lost camera, which is an error.

For the interface I add acquisitionEnded(int). It is sent once whenever getSpectraC or recordInterfero returns, from the thread that ran it. It carries kNoError for a stop or a natural end, kErrorRaised for a failure, and a new kErrorBusy for a refusal. getErrorText, guarded by its own mutex, explains a failure or a missing frame for the operator. It stays empty on a stop.

Nearby, dark subtraction is duplicated. The controller keeps its own darkSubtraction atomic, while the processor only applies a stored dark. I drop the copy and make the processor's setting the operator's choice. I also expose the save folder and the fit diagnostics of the last solve, which the interface needs.

Tests should pin these down. A stop ends the live loop with acquisitionEnded(kNoError), and afterwards neither isGrabbing nor isAcquiring is true. While the loop runs, getSpectra, recordInterfero, getSpectraC and initDevice are refused. processRecordedInterfero emits no saveSpectrum and leaves the earlier recording's count intact. A stop issued after prepareLive but before the worker starts ends the loop. Destroying the controller while a loop runs returns cleanly.